When recovery runs, the on_recovering_window hook is called only after the background worker has already started. Callbacks the hook installs on the sink can be missed or raced by the running recovery. The hook must take effect before recovery begins, so its callbacks are always seen.

In RecoverCommand::recover, a std::jthread starts run_recovery right away, and only afterwards does the UI thread call on_recovering_window(window, sink). The comment I am adding states the intent: the hook may set callbacks on the sink that the run reads. With the current order, the worker can read the sink while the UI thread is still writing it. That is a data race, and early progress can be lost. The fix is to call the hook before the jthread is created. Thread creation then orders those writes before anything the worker does, and no lock or flag is needed.

The hook still runs before window.exec(), so the window can be configured the same way as before. The `over` check and the join are unchanged. A test should give the hook a sink callback and check that it fires for the very first event the run emits. It should also run cleanly under a thread sanitizer.